Each vidange subcommand currently repeats the same plumbing. Every command declares its own subcommand and required positional arguments, adds the Access password and quiet options with their own wording, and turns the password into a connection string. Each one also catches engine errors and prints the ERR line by hand. The wording and the output drift between commands. Error text for a number and a description is formatted in more than one place. I want one shared place in the command support for all of this, so that every command words its options alike and reports errors the same way.

Today the shared command file only offers `Report(const dbengine::Error&)`. It prints `ERR<number>:<description>` with the description passed through `Printable`, and returns 1. Everything else is left to each command. The compare command, for example, used to read a ready-made `connect` string from its options. Now it holds only `password` and needs something to turn an empty or non-empty password into `;PWD=...`. The install and verify commands are moving into `namespace cli` with their own descriptions, so they will want the same helpers.

I split the formatting into `ErrorText(number, description)` and add a `Report(number, description)` overload. That way, callers that hold only a number and a text can print the same line, and the Error overload simply forwards to it. `Printable` still applies to the description before formatting, so control characters stay escaped. `ReportingErrors` wraps a body. On a `dbengine::Error` it flushes stdout first, so already printed results come before the ERR line on a shared terminal, then returns 1. Otherwise it returns 0. Commands with other status codes, like compare's 2, keep their own catch and call `Report` directly.

`AddCommand` takes the required positionals as pairs of name and target. `AddPasswordOption`, `AddQuietOption` and `AddDatabaseOptions` fix the option text in one place. The empty password gives an empty connect string, never a bare `;PWD=`. The include now uses the local header name, as the other command files do. Tests should pin the exact ERR line, the empty versus non-empty connect string, and the 0 or 1 result of `ReportingErrors`.